When a UDP port shared by the server receives datagrams faster than they are read, the server's read handler keeps draining the socket in one go. A flood can therefore keep the event loop busy for as long as datagrams keep arriving, and timers, other sockets and the UI starve. The read should give control back to the event loop after a bounded amount of work, and then resume by itself for whatever is still waiting. Nothing should be lost, and no outside nudge should be needed.

Today UdpServer's receiveDatagrams probably loops until the socket reports no pending datagram. Under a sustained flood that loop may never end, and nothing else queued in the event loop gets to run. A receive buffer that is bounded only limits memory. It does nothing for fairness, so the fix belongs in how many datagrams a single pass takes.

My plan is to cap each pass at a public constant, maxDatagramsPerPass. If datagrams are still pending when the cap is hit, receiveDatagrams reschedules itself through the event loop, for example with a queued or zero-delay call, and returns. It should not rely on readyRead firing again. Qt does not necessarily re-emit readyRead for data that was already pending when the slot returned, so the leftovers could sit there until the next datagram happens to arrive. A queued continuation lets other pending events run in between and still drains the port.

Making the constant public lets the test size the flood against it. The test sends 2 × maxDatagramsPerPass + 20 one-byte datagrams from a stranger peer. The payloads are small so the kernel buffer keeps them all, and loopback has them waiting before the sends return. The test then calls receiveDatagrams once and expects exactly maxDatagramsPerPass log lines. A zero-timer registered afterwards has to fire before all count datagrams are logged, which proves the event loop got a turn. The log must still reach count on its own, and the last line must carry the final byte, so nothing is dropped or reordered.